Today the file check downloads every changed file whole into memory before it is written out. That is wasteful for very large files, and if a run is interrupted, the whole file has to be downloaded again next time. Large files from the update server should come down into a file on disk instead. A later run should pick up where the earlier one stopped, but only when it is the same file (same resource and digest) and the server still has the same body. Otherwise the download starts over. Either way the target must end up exactly as listed.

At present ServerSource gets each entry's stored form through DownloadAhead::Take. That call fills a reused std::vector<uint8_t> with the whole body, and Content then verifies it with checker_.Verify. Stored hands out pieces by walking a pointer through that buffer. For a file of many megabytes, this means holding the whole body in memory, and an interrupted run loses everything it had fetched. The package download already resumes from a part file plus a record, and that record code is moving to a general download_resume form. The natural step is to route big entries through a LargeFileDownload that works the same way and is built from the server mirrors and the client layout.

I decide by entry.info.size: anything above LargeFileDownload::kMinSize goes the large way. Prepare still has to go through DownloadAhead, because entries are taken in list order and the running count feeds progress. So I add TakeWith to DownloadAhead. It does the same Reach step as Take, dropping earlier downloads and waiting on anything wanted for this index, and then runs a caller-supplied fetch counted as running. Take is refactored onto the same Reach and FetchNow helpers, so the two paths cannot drift apart. For large entries the fetch is large_.Fetch with the resource from DownloadAhead::ResourceOf, the context, and failure_, so a failure still names the server. Content delegates to large_.Verify. Stored needs one extra step. After verification has read the file, large_.Rewind must succeed before pieces are served through NextPiece, with the length taken from large_.length(). If the rewind fails, the result is treated as wrong content, the same as a failed fetch or a failed check. The small-file path stays exactly as it is.

ServerSource now needs the mirrors and the layout, so FileCheck::Run passes server_.mirrors() and layout_ to it. Whether DownloadAhead's workers skip large entries when fetching ahead still needs a look. TakeWith's comment assumes they are not made ahead, and if one were, fetching it again here would waste the work.

A test should use a file above 8 MiB, both plain and compressed into an archive. It should seed a part file and a resume record and check the outcomes. The same key (resource plus digest) and the same nginx ETag should give a 206. A changed validator, another release's digest, or no record at all should give a 200. A part that does not match what the server has should give a 206 followed by a full 200 retry. In every case the target must end up as listed, and the part file must be removed afterwards.